When a FLAC stream's header gives no usable largest-frame size (zero, or below the format's minimum), the check that the promised end is really there decodes too little of the tail and can wrongly judge a stream. It should assume the format's largest frame size instead, so the tail check stays sound for such files.

Right now `LongestFrame()` returns `longestFrame` but clamps it to at least 1. So a stream whose header declares a largest block size of 0 is treated as having frames of one sample, and one with a value below the format's lower bound is taken at that value. The tail check multiplies this by `kTailFrames`, which is 2, to choose how far before the declared end to decode. With a value of 1 it starts only two samples before the end, so it never actually decodes whole frames there. The floor of 1 was only there to avoid a zero. It does not produce a real frame length. I'll treat any value under 16 as invalid, since the format does not allow a smaller largest block size. In that case I'll fall back to 65535, the largest block size the format can express.

I prefer this to clamping upward to 16. A header that is broken says nothing reliable about frame length. Using the maximum errs toward decoding more of the tail, which costs some time but cannot miss the end. Valid values of 16 and above pass through unchanged. Callers that seek to the declared count minus this span probably need to guard against going below zero on short streams, and that still needs a look. A test should cover a header with a maximum block size of 0 and one of 15, and check that the tail check reaches back a full maximum-sized frame span. It should also check that a header of 16 or more is used exactly as declared.